When I apply a value from an open property option list, the store can give the folder a new option order. The list then refreshes and rows jump under the pointer, so the next click can land on the wrong option. While the list is open, existing rows should stay where they are. Only a drag should reorder them, and closing the list should bring back the store's order.

Right now `PropertyOptionPickerModel::setOptions` takes the store's list as given. The only thing it checks is whether that list equals `options_`, and then it refilters `matches_`. `refresh()` always passes `store_.editorOptions(category_)`. When a folder declares only some options, applying one can put it after the folder's own options on the next catalog read, so the open list reorders itself. I'll add a flag to `setOptions` that keeps the shown order. It takes the current options that are still offered, in the order they are shown, and puts them into the slots the store assigns to kept options. New options keep the store's positions and dropped ones disappear. I prefer this to freezing the list entirely, because additions and removals still show up. The equality check has to run on the reordered result.

`refresh()` passes `expanded()`. Two places then have to reset to the store's order on purpose: the drag handler, since a drag is the intended reorder, and `activeChanged` when the list closes. The test should apply C in a subfolder whose catalog lists D first, call rescan, and confirm that the store now puts C last while the open list's `rowIDs` stay unchanged.